The note-selection test compares the note table with a full scan after every event. It checks that each slot is held and a candidate as the scan says, but it never checks the velocity stored for each candidate. A wrong stored velocity would go unnoticed, and that velocity is what a selected note sounds with.

Today the loop over kNumNoteSlots asserts two things against the scan: the held flag (kSlotHeld) and candidacy (isCandidate versus a nonzero scan.stamp). selectSlot in the engine takes noteVelocity from the slot's velocity, so a slot that keeps a stale value, say from an earlier press of the same note, would sound wrong while both of those checks still pass. The comparison belongs in the same per-slot loop, limited to slots where scan.stamp is nonzero, because the velocity of a non-candidate slot does not matter. The scan presumably keeps its own velocity per slot, as a fraction, so I compare it with the table's 7-bit value divided by 127.0.

I use exact equality, not a tolerance. That only holds if the scan builds its value the same way, from a 0–127 integer over 127.0, and I still need to check that. The assertion should pin down that a candidate carries its last press's velocity. The existing event mix of held and sustained selections should exercise repeated presses.